When a camera's info reply arrives, the grids do not update until the next ageing tick. A newly discovered camera, one that reappears after dropping out of the list, or one whose address, model, serial, firmware, DHCP, web port or PPPoE details have changed stays stale until then. The table should tell the UI promptly when a reply changes what the grids would show. It should not fire for replies that only carry a new clock reading, because every reply does that, and redrawing on each one would be wasted work.

Right now `parseInfoReply` looks up or allocates the record for the MAC under `mutex_`. It copies in the reply through `applyInfoReply`, resets `age` and bumps `count` for a new camera. Then it returns without telling anyone. The notifier already has a receive-thread hook, `acknowledged`, so I want a sibling on `TableNotifier`: a virtual with an empty default body, so existing notifiers keep compiling. It says only that the shown grid is worth rewriting, and like `acknowledged` it must just flag the work and return.

The notification should fire only when something visible changes. Every reply carries TIME, and the Date time page already rewrites the clock each second, so comparing whole records would fire on every reply. Instead I snapshot the grid-relevant fields before `applyInfoReply`: model, serial, softVersion, ipAddress, pppoeIpAddress, dhcp, webPort and pppoeReported. I compare them afterwards with a defaulted `operator==` on a small local struct. I also treat "was not listed before" as a change. That covers a brand-new record, whose initial contents are irrelevant, and a known record that had aged past the list cutoff. I capture it with `isListed(record)` before `age` is reset. Which fields count as grid-shown should be checked against the grid code.

I switch to `unique_lock` so I can release the mutex before calling the notifier. A notifier that turned around and read the table would otherwise deadlock. `notifier_` may be null, so I guard for that. The test helper gains a counter for the new hook. The test should cover four cases: a new camera notifies, the same reply with only a later TIME does not, a new IP does, and a record set to `kListedAge` then refreshed notifies again.